The C++ sources don't follow one consistent layout. Trailing comments are preceded by a mix of one and three spaces, some lines run well past the width the rest of the code keeps to, and include order is uneven in places. I want the code base reformatted to one consistent style with no change in behaviour. That keeps diffs free of whitespace noise and lets an automated format check pass.

In this header, the trailing comments on the `RayHit` members, `Triangle::corner` and `ObjectData::normalMatrix` are padded with anywhere from one to five spaces before the `//`. Elsewhere in the project, other trailing comments use three. The one-line body of `triangles(int object)` also runs past the column limit the rest of the code keeps to. The fix is purely mechanical. I set every trailing comment to at least two spaces before the `//`, aligning consecutive ones, and break the long accessor into a normal three-line function body. The shorter accessors `objectToWorld` and `normalToWorld` stay on one line, because they fit. Doing this through the project's formatter settings, rather than by hand, keeps the result reproducible. The same pass then has to touch the other sources: long calls and initialisers get wrapped or joined to the limit, and includes get sorted alphabetically.

No declaration, member, type or signature changes, so the layout of `RayHit`, `Triangle` and `ObjectData` and every inline accessor behave exactly as before. The check is that the project builds cleanly and the existing tests still pass. Running the formatter's check mode over the tree afterwards should report nothing left to change. I should review the sorted includes for hidden order dependencies, since reordering headers is the one step that could probably affect compilation.